When compressing, the first pass does an extra metadata look at every input file right after reading it, only to catch a change made during that read. For many small files this costs one extra call per file. That look should go, but a file touched while the first pass reads it must still refuse the run, with no archive written. Nothing tests that case today.

In CompressionRun's first pass, each file is opened and its open-time info is recorded as `opened`. The bytes are read through `feeder.Read`, and the run calls `Changed(i)` if the byte count differs from `opened.size` or if `Unchanged(opened, inStream->Info())` fails. After that, `firstLooks[i].info` is set to `opened`. Because the second pass compares its own look with that stored open-time info, a change made during the first read should already show up there, for example as a new modification time. So the `Info()` call in the first pass looks redundant. I will keep only the read-count check and explain in a comment why no look is taken there.

I need to confirm that the second pass still takes its look when bytes are kept in the cache and are not read again. The test should therefore cover a nonzero `cacheBytes` as well as zero, with one and two workers. To cause a change in the middle of a read, `FaultyFileSystem` needs a hook that runs once, when the first opening of a path is first read from. It can wrap the real input and pass `Size` and `Info` through unchanged. In the test, the hook moves only the modification time of the middle file, leaving its size and bytes alone. The test then expects exactly `FileChangedText` for that path and checks that no output archive exists.